A receive adds many rows to the same tables inside transactions, and each row pays for two kinds of repeated work. First, every key reservation runs its own statement on the key counter table, so a record's inserts wait on a round trip to the server before they can go. Second, the column layout a recordset learns from an empty select is read again at every transaction. The receive needs to reserve keys in larger batches and to keep table columns across transactions, with the same keys handed out as before whenever only this connection takes keys and no part of a transaction is rolled back alone. A key must never be given out twice.

Today the host's ReserveKeys, inside a transaction and outside accounts, sends one text that bumps ki_NextId by `count` and reads the new value, on every call. On a server that is a round trip per record. Nothing on the connection can hold keys between calls. The connection header only offers per-connection switches such as SetDurableCommits and scopes such as DurableCommits and WholeTransactionStatements. Separately, the columns a "WHERE 1 = 0" select describes are read again each transaction on a server. That is redundant for a receive hammering the same tables.

I am adding the same kind of scope, KeyBlocks, plus three free functions: KeyBlockSize, TakeKeys and KeepKeys. They let the host reserve max(count, block size) at once and hand out the rest from memory. I am keeping the counter arithmetic in the host rather than in the ADO layer, because the host owns the kd_keys statement. The library only keeps per-table next/end pairs and a callback that builds the give-back statement. That mirrors how the other helpers forward to Database through ConnectionImpl::From. SetTableColumnsKept is a plain flag, since an engine that reads columns again elsewhere can just ask Database. SQLite detects schema changes itself, so the flag matters for servers. The header comment says what it costs: a column another connection adds goes unseen, and one it drops or renames fails the insert that names it, after which the columns are read again.

The edge cases are mostly about transactions. A block reserved in a transaction that is rolled back may have had its UPDATE undone, so a rollback has to forget every block still pending. An outermost rollback also resets each committed block's `next` to what the last commit left, because the rows using those keys are gone. A commit at depth zero marks blocks settled. When the last scope ends, leftovers are given back only outside a transaction, since a give-back inside one could be undone; the host's give-back applies only if the counter still sits at the block's end. If the give-back throws, the destructor catches it and the keys simply stay unused: a gap, never a duplicate. Scopes nest, and the larger size wins. A connection not opened by this library is ignored.

Tests should pin down the following. Keys match the no-block sequence when only one connection takes keys and nothing is rolled back alone. Nested rollback drops pending blocks. An outermost rollback rewinds `next`. The give-back runs only at depth zero and only for non-pending blocks. TakeKeys returns nothing without a scope, outside a transaction, or when fewer than `count` keys remain.